The failed-database-write test is flaky. It waits a fixed 400ms of silence on the sockets and hopes the handler has finished before the table is renamed back. On a slow machine the table can return too early, so the test passes or fails by chance. The test should instead wait until the handler has actually hit the broken database, with no guessed delay.

DbErrorLog installs a server log sink that collects failure lines under a mutex. Tests can only inspect those lines after the fact. Right now, the test in the other file can only infer that the handler ran by watching admin and alice stay quiet for 400ms. That is a timing guess, not an event. I want the test to block until the first failure line appears, take the catalogue lock via Locked so the handler is certainly done, and only then check quietness and restore the table.

To do that I give DbErrorLog a condition_variable that the sink notifies after it pushes a line, and a WaitForAny that waits on it with the predicate !lines.empty(). The predicate covers a line that arrived before the wait started, and it also handles spurious wakeups. The default limit is generous, 30s, and it returns false on timeout so the test fails cleanly instead of hanging. I notify outside the lock to avoid waking a waiter that then blocks at once. Lines from other sources still go to the previous sink and do not count. Afterwards the quiet check can shrink to 200ms, because it no longer carries the synchronisation.